Today a settings key file that is even slightly damaged or hand-edited wrong reads as nothing at all. This covers a stray junk line, a version mismatch in the header, text after "end", or a file cut short by a crash. Every value in it is lost until someone mends the file. We want such a file read as far as it parses. Each good value line should still be used, and the lines that cannot be used should be kept verbatim so the store can set them aside. This way one bad line costs no other setting. A strictly well-formed file should still be told apart from a damaged one.

Right now decodeKeyFile is all or nothing. It strips a byte-order mark and demands the header as the first line. It then decodes lines until "end", and requires nothing after it. Any failure returns nullopt: a wrong header, a line decodeLine rejects, a missing "end", or trailing text. The store then treats the whole file as unreadable. I want a line-by-line reader that reports values, stray lines, whether the file was cut short, and whether it was well-formed. decodeKeyFile can then become a thin wrapper that still returns values only for the strict form, so callers relying on the strict check keep it.

Keeping strictness in one flag rather than loosening decodeKeyFile itself preserves the header's contract for existing callers. The edge cases need care. The header counts only on the first line; a different version's header becomes a stray line. Blank lines hold nothing but spoil well-formedness. The first "end" closes the file, and everything non-blank after it, even a later "end" or a valid value line, is stray. Empty text, or a byte-order mark alone, is not cut short. A file with non-blank lines but no "end" is cut short. If it is cut short and its last line has no line end, that line may have been truncated mid-number ("dword b 15" for 150). So a last value that parsed gets demoted to a stray line.

The header comment and declarations need updating to describe this reading. The store's documentation changes too, since it will use the stray lines. Tests should pin each case: junk among values, a cut after a whole line versus inside a value or inside "end", a foreign header, no header, lines after "end", empty input and blank-only input. None of these is well-formed. A random-damage test and the fuzzer should check that whatever values come out encode and decode again unchanged, and the random-damage test that each stray line occurs in the input.